The forms module only offers a guarded, modal way to open the Outlook folder browser. The hotkey dialog and the template picker have no such entry point, so the code that needs them has no single place to open them. Both should open modally, at most one instance at a time, and return whether the user confirmed plus the chosen values. The hotkey dialog should start from the template's existing hotkey, with caller values taking precedence. If the user cancels, the caller's values must stay unchanged. Without this, hotkey assignment and template selection cannot be wired up.

Right now the forms module has a ShowGuard that refuses a second, overlapping show and logs under a given name. It has a ShowModal template that creates the form's one instance and returns once the form unloads. It also has three re-entrancy flags, and only g_bShowingFolder is used, by BrowseOutlookFolder. g_bShowingPicker and g_bShowingHotkey are marked [[maybe_unused]] because nothing opens the picker or the hotkey dialog yet. Those two flags are the natural hooks, so I give each dialog its own guard and drop the attribute.

Each form reads its inputs from, and writes its outcome to, a params struct: HotkeyParams for frmHotkey and SelectTemplateParams for frmSelectTemplate. Before showing a form I reset bOK to false and fill in the inputs. After it closes I copy results back only if bOK is set. That way a cancel or an early close leaves the caller's sEntryID, nMode and sResult as they were. The guard refusing a show also returns false without touching them.

For the hotkey dialog, the caller may or may not know the action, key code and Alt state, so I take them as optionals. I look up any existing hotkey for the entry with Hotkeys().FindByTemplate. Each value comes from the caller if given, otherwise from the existing hotkey. If neither is there, I fall back to Alt true, key code -1 and action 1. Errors from the look-up or the form should reach the caller, so I don't catch them there. The picker is different: I wrap its ShowModal in vb::Ignore. That is probably because a failure inside the tree shouldn't abort the caller, which simply sees no selection. Callers outside this module that need either dialog will still need a look to switch over to these entry points.

A test should pin down the following. A second show while one is open returns false. Missing optionals take the existing hotkey's values or the stated defaults. A cancelled dialog leaves the outputs unchanged. A confirmed picker returns both the entry ID and the mode.